In the product input window, a user's rights are only half enforced. Actions they lack the right for (adding, saving, deleting, picking or clearing a picture, copying from another company, importing a workbook) simply do nothing, with no word of why. Worse, a user who may add but not save can start a new product and the Post button still looks enabled. Post should be usable only with the right to save, and this applies to new products too. Any action refused for lack of a right should tell the user so, instead of failing silently.

Today each guarded handler in Titeminput reads the right straight from `rights()` and returns early when it is missing: `onInsert`, `toggleCopyPanel`, `runCopy`, `importWorkbook` and `importFrom` test `canAdd`, `onPost` and the three picture handlers test `canSave`, and `onDelete` tests `canDelete`. Nothing is shown to the user, so a click that is refused looks the same as a broken button. Separately, `adjustToolbar` adjusts prior, next and delete and turns off print, lock and unlock, but it leaves the post button alone. So whatever the base toolbar state decides stands, and a user with only the add right can start a product and still see Post enabled.

The other input windows are moving to one shared right check that reports the refusal in a message and returns false. I want Titeminput to use the same check. Then refusals say the same thing in every window, and each handler only has to swap its bare `rights().canX` test for that call. I keep the existing order of conditions where it already makes sense. In `onPost`, `onDelete` and the picture handlers, the row and editing tests come first, so the message appears only when the action would otherwise have gone ahead. The add-right handlers keep the right test first, as they have it now.

For Post I have to choose between two models. In the customer window, a new partner is covered by the add right and only changes to an existing one need the save right. For products, I'd rather take the stricter reading: a new product is also saved only with the right to save. `onPost` already demands `canSave` whatever the row is, so the toolbar just has to agree with it. `adjustToolbar` should enable the post button only when the state is not Browse and `canSave` holds. Otherwise the button suggests an action the handler will refuse. I'll leave a comment saying this is deliberate, so nobody copies the customer window's rule over it later.

There are edge cases. With add but no save right, the user can still insert a row and type into it, but can't post it. They have to cancel, which seems acceptable and matches the rule. Going through the keyboard, the Post key action is probably gated on the button's enabled state, so a disabled button should make the key action report failure without ever reaching the handler. That path should then be silent, not produce a refusal message, and I should confirm it works that way. The picture handlers can also be reached by dropping a file, through `choosePicture`, so that entry point needs the reporting check just as `pickPicture` does.

Nothing else in this window has to change for the toolbar rule. The sibling windows for stores, invoice numbers and customers are getting the same reporting check, and the test fixture gains a way to build `Rights` from letter strings.

The tests should pin down two things. First, for both "add and save" and "add only": insert a product, fill in a number and a price, and check that the post button's enabled state and the Post key action's result both equal `canSave`. The product count should be one or zero to match, and no message should appear. Second, a table of actions paired with rights strings that each lack the one needed right, for example insert without add, post without save, delete without delete. Each should be refused with the reporting message, not ignored in silence.